When a zlib or gzip stream, or a CCZ container, decompresses to nothing, ZipUtils can still hand back a live buffer alongside a length of 0. Callers then have to free a buffer they never use. Every operation should report an empty result the same way: a null buffer with length 0.

Today inflateStream closes the stream and then, once the close succeeds, releases its buffer into *out and stores produced in *outLength. That holds even when produced is 0, so a valid empty stream gives Z_OK with a non-null allocation. inflateMemoryWithHint falls back to null only on a failing status or when *out is already null, so it passes that empty allocation through. inflateCCZBuffer has the same shape: a header claiming 0 bytes that matches an empty payload releases data and returns 0. Empty results can come from a plain empty zlib or gzip stream, or from a gzip stream followed by trailing bytes. A fuzzer found the second case.

I will return early when nothing was produced and let the owning buffer free itself. That relies on *out and *outLength already being cleared at entry, which I still need to check in both functions. I am choosing null over, say, a one-byte allocation because the failure paths already report null with 0, and callers test !*out. In inflateMemoryWithHint I will also treat outLength == 0 as empty and free whatever came back. The header comments need the rule stated. The old assertion about empty output should move into a dedicated test. That test should cover empty zlib, empty gzip and the gzip-with-trailing-bytes input at both a default and a one-byte hint, and a zero-length CCZ. It should preset out to a non-null sentinel so the null result is really checked.